Several GUI test fixtures each define their own private helper that gives a box the focus and then types keys into it, the way a user clicks into a field and types over its selected text. The copies are named alike but differ in small ways: some take any control, one takes only text boxes, and one is a lambda inside a single test. This duplication invites drift and forces every new window test to write the helper again. I want one shared way to "type into a box as the user does", available to all window tests, with the existing tests behaving exactly as before.

Today each of these window tests carries its own `digita`. In the Ravvedimento fixture it takes a `TextBox &`. In the Raffronto, Terreni and keyboard-calculation fixtures, and in the one with `calcola`, it takes a `Control &`. In `StampaDallaBarra::CalculationPrintsAfterItsChecks` it is a capture-less lambda. Every copy does the same two things: `focus(box)` and then `typeKeys(box, testo)`. The comments explain why the order matters. Entering the box selects its whole text, so the keys replace the old value instead of adding to it. This is the ordinary way a user fills a field, and nearly every window test needs it.

The helper is not the problem. The problem is that it lives in each fixture and not next to `focus` and `typeKeys` in the shared test support. The lambda shows that `focus` and `typeKeys` can already be called without a fixture object, so the combined step belongs at that same level. I'll add `typeInto(Control &, const QString &)` there. It does exactly focus and then typeKeys, and nothing more. Any extra behaviour, such as clearing the box first, sending Enter, or checking the focus, would quietly change what the existing tests assert.

I'll take `Control &` rather than `TextBox &`. The callers pass combos (`Combo1`, `Combo2`, `Combo3`) as well as text boxes, and `focus` and `typeKeys` already accept controls. The Ravvedimento callers pass `TextBox` members, which convert to `Control &` without trouble. Callers pass both `QStringLiteral` values and plain narrow string literals such as `"ROSSI MARIO"`. The old `const QString &` parameter accepted both, so keeping that parameter type means no call site needs to change beyond the name. I'll also keep the free-function form. The Raffronto test calls the helper from inside an `expectModal` callback, and the StampaDallaBarra test used a capture-less lambda. A free function works in both places without capturing a fixture.

The contract has a few edge cases. Some calls end with `"\r"`, as in Ravvedimento's `primoEsempio` and `ColumnSetBackToZeroIsEmptied`. The Enter key has to reach the box after the focus, which it does, because typeKeys still does all the typing. Some tests call `typeKeys` directly without focusing first, for example on `Text2` after `Text1`, or on `Text4` in the paid-box test. Those rely on the box already having the focus or on typing into a box that was never entered, so they stay as they are and must not become `typeInto`. I'll also leave the mixed sequences alone, such as typing into `Text1` and then calling `focus(w->Text5)` to trigger a leave. They exercise focus-out handlers on purpose.

Beyond the shared helper, every fixture that defines `digita` loses its copy and its callers switch to `typeInto`. That covers the fixtures named above, including the lambda in the printing test. Any other test files with the same pattern probably need the same treatment, so I'll search the test tree for `digita` and for focus-then-typeKeys pairs before finishing. If a file has a differently named copy, the name clash with the shared function will not show up on its own, so that search matters.

Since the behaviour is meant to stay the same, the existing tests are the check. The typed-date formatting ("16/07/2008"), the amount formatting ("1.000" while editing, "100,00" after leaving), the payment-date defaults, and the results such as "1.032,00" and "735,00" must all come out as they do now. Each of these depends on the box being entered before the keys arrive, so any difference in order would show there. I don't think a separate test of `typeInto` itself is needed beyond that.